When a script removes a movie clip that has an onUnload handler, we run the handler right away, in the middle of the script, and the clip vanishes at once. The Flash Player instead keeps such a clip on stage, below every depth in use, until the running script finishes, and only then runs its unload handlers. Scripts that inspect the clip after removing it, or remove it twice, currently behave differently.

Right now `removeClip` takes the clip from its parent and calls `runUnload` immediately. The "onUnload" test pins that down with "gone|after". I want a removed clip that hears unload, itself or through any inner clip, to be moved to a negative depth and remembered as leaving. Its handlers, inner clips first, then run from `runUnloads`, before the existing unload work, and only after that is the clip taken away. A clip with no unload handlers can still go at once, as it does now. The target depth is -32769 minus the clip's script depth, clamped at the int minimum. For the test's clip that should give -32772, which probably means it sits at depth 3.

Edge cases: a second `removeMovieClip` on a clip that is already leaving must do nothing. So must removing a clip inside a leaving parent, which is why the check walks up through the parents. A handler that removes clips again should not start another round of handlers. The rewritten test attaches an inner clip and removes b twice and then the inner clip. It traces b's depth and then `b.inner`. It should see "-32772|_level0.b.inner|gone", with "gone" coming last, after the script has finished.